After an export, the written audit file is read back and checked, but its document signatures are never verified. We want that verification to check every signature against the producer's public keys. It should also check each series' first document in the period against the previous document held in the database. Then a broken chain or a wrong Hash is caught before the file is handed over.

Today `verifyFile` calls `VerifyAuditFile` with the options and the progress callback and then compares the file with the database. Signatures play no part in it. The checks stage now loads the producer's keys into `m_signature_keys`, so the verification can use them. I will switch the call to `VerifyAuditFileAndSignatures` and pass it a `verify::SignatureChainSetup` built by a new `signatureSetup` member. A file verified on its own cannot know the Hash that came before a series' first document in the period. An export run can, because it still holds the database, the request and the schema generation, so it asks `PreviousSignatures` for them. I prefer that to leaving those first documents under the weaker stand-alone rule. The abort check stays in front, so "Abortar" still stops the verification before it reads the file.

There are edge cases to handle. With no keys loaded, the setup carries only the key pointer and the database is not queried. If the lookup throws, I clear `previous` and fall back to the stand-alone rule instead of failing the run. `previous_from_database` is set only when `m_generation` is `SchemaGeneration::Current`. The reason for that gate is probably in `PreviousSignatures` and still needs a look. Tests should pin down three things: empty keys skip the lookup, a throwing database falls back cleanly, and an older generation leaves the flag false.